The task dialog tests re-check things that are not specific to task dialogs. They confirm that both shipped dialogs load and walk through the console's reply handling: unknown answers re-asked, replies trimmed, cancels, and an empty reply queue. They also match several transcript lines word for word, and the file defines its own copy of the substring helper. This makes the suite slow to change and noisy when the console's wording shifts. The tests should cover only task-dialog behaviour, and the file's header should describe exactly what it still guards.

Today the ShippedDialogs fixture has a test that expects both `ZuredUD.ViewportLightingMode` and `ZuredUD.PhotometricDistantLights` to load from `kShipped`, and then that bad paths and a null name do not load. A second test, ShowingAndChoosing, queues button 1002 and checks three exact transcript lines plus the absence of `[ ]`. It then feeds "42", "V" and " 1001 " to show that unknown answers are asked again and padded ones are accepted. It cancels once, shows again with nothing queued, and expects `kCancelled` both times and `exhaustedPrompts()` at 1. TheCheckBoxDisablesTheFirstButton, besides its event checks, matches the unchecked and checked check-box lines and the final prompt line in the transcript.

Most of this tests the simulated console, not the task dialog. Refusing and re-asking on unknown answers, trimming, and treating an empty queue as a cancel are rules of the reply machinery. They probably belong wherever that machinery is tested. Checking them here means every console wording change breaks dialog tests. The same cleanup is going on in the editor-input, UCS and runtime test files, which drop prompt-status and transcript checks of the same kind. So I am trimming to what only this file can check, not rewriting the console assertions.

The successful loads of both shipped dialogs also add little on their own. The event tests have to load the dialog they drive before they can run, so a broken shipped file would probably still fail them. I still need to confirm which dialog each remaining test loads. If ViewportLightingMode is loaded nowhere else, I lose that coverage and should at least know that. The negative half of the first test is the valuable part and stays: the unknown dialog name, `showDialog` returning -1 after a failed load, the loop over paths that name no definitions, and the null name. I rename the test to PathsThatNameNoDefinitionsLoadNothing so the name says what it checks.

In the check-box test, the `[ ]` and `[x]` lines describe how the console draws a check box, so they go. The prompt line "Choose a button [1002] or V to toggle the check box, Esc cancels: 1001" stays. It is the one transcript detail that shows the disabled button is left out of the offered choices and that typing 1001 is not taken as a click. That is a task-dialog property. I fold it into a single `contains(plsim::transcript(), ...)` expectation.

The local `contains` helper goes, because the editor-input file drops its identical copy too. The remaining use then has to resolve through the shared test header that provides HostTest. I need to confirm that header really declares `contains` with the same wide-string signature before building, or both files stop compiling. The header comment also loses "missing replies", since the nothing-queued case no longer lives here. It keeps "cancels read as a choice", so I need to check that a remaining test in this file still covers a cancel. If none does, that phrase should go too.

For what stays, the tests must still pin down these things: a failed load leaves nothing to show, with -1 and not a stale dialog. Every malformed path and a null dialog name are refused. The check-box flow still reports the toggle and the 1002 click in order, and the disabled 1001 is typed but never reported as a click. Of the transcript, only that final prompt line is pinned.